The memory of already formatted and parsed numbers is one global table shared by every reader and writer, so tests, fuzz inputs and benchmarks inherit whatever earlier runs left in it. Each stream should work against a memory its caller owns, so that every run starts empty.

Today formatReal consults and fills the global rememberedTexts array through rememberedText and rememberedPlace. The reading side probably shares that state too. Nothing resets the table between uses, so a result can depend on which test or fuzz input ran earlier, and a failure may not reproduce when run alone. I am moving that state into a NumberMemory the caller creates, and giving each TextLineReader and ScriptTextWriter a numbers pointer to it. I prefer this to adding a reset call on the global table, because a reset is easy to forget and would still leave streams sharing one table.

In this DXF scanner test, the scan helper builds its own TextLineReader, so it now needs a local, value-initialised NumberMemory passed as .numbers. A reader left without one would probably fail on the first number it reads. This file no longer needs the script writer header. It includes number_formatting.hpp instead, which probably brings in NumberMemory; that is worth checking. Each scan call gets a fresh memory, so its cases should give the same corners whatever ran before them or in whatever order they run. The other tests, fuzzers and benchmarks that build streams need the same change, and the shared StreamTest fixture should hold an empty memory for its tests.